The web drone tests set up the same expensive scene twice: the paired-page test and the test for a page without the secret each start the timekeeper, switch the tablet page on and drive a browser. Only the setup is shared. I want the no-secret checks to run in the same test, just before the real pairing. A page with no secret or a wrong one must still get nothing and no media, and the paired page must then run the protocol and come back after a reload. Coverage must not drop. The test name should say that only the paired page runs the protocol.

Today there are two tests in this fixture. PairedPageRunsTheProtocolAndComesBackAfterAReload makes a short test picture with ffmpeg, calls switchOn() to get the pairing URL and then pairs, runs the protocol, reloads and checks the label file. PageWithoutTheSecretGetsNothing calls switchOn() as well, then opens the bare address from webDroneAddress and a copy of the pairing URL with "#pair=guessed" in place of the real secret. For each one it checks that the page shows only "Ask the operator for the pairing code" and that window.tavoren.received stays empty. It also checks that the operator side neither shows webDroneCode nor enables peerBrowserDone. Finally it checks that fetching /media/images/sun.png returns 404. The second test repeats the first test's switchOn() setup only to check the negative case.

I'll merge the two. After switchOn() and the check that the URL contains "#pair=", the test first loops over the bare address and the guessed URL with the same assertions, takes the "ask" screenshots and runs the media fetch. Only then does it open the real pairing URL. This keeps every negative assertion. It also makes a stronger claim than the two separate tests did: in one session, with one secret, the wrong pages get nothing and the right one works straight after. The new name, OnlyThePairedPageRunsTheProtocolAndItComesBackAfterAReload, says exactly that. I'll read the bare address straight from timekeeper->text inside the loop instead of keeping a local for it, and fold the "nor any media" comment into the opening comment.

I could instead move the shared setup into the fixture so that both tests stay. But that still pays for the browser and timekeeper twice, and it loses the point that rejection and acceptance happen against the same live secret. Putting the negative checks first is also the only order that makes sense: after pairing, the page holds the secret and would no longer show the ask text.

There are edge cases in the merged order. The failed attempts must leave no trace that disturbs the pairing that follows. webDroneCode must not appear, peerBrowserDone must stay disabled, and the real secret from switchOn() must still be accepted. Those EXPECT_FALSE checks inside the loop protect the next step. The guessed URL differs from the real one only after the "#", so I need to check that the browser's "open" command really reloads the page when only the fragment changes. Otherwise the second iteration might test less than it seems. The media fetch runs from the unpaired page, so it uses no secret. That fetch should stay before the pairing open, or the 404 would mean something different.

Related tests elsewhere are being folded the same way. The StartScreen QR-code test moves into the StepScreens drone test, which already opens the peer browser, and the DroneWindow helper link() is inlined. Those files need their includes adjusted (QImage and QQuickItem). The merged WebDrone test should pin down three things: the ask text alone for no secret and for a wrong secret, nothing received, and a 404 for media. After that, the same session must still pair with matching six digits and run to the "Thank you" page.